The status command reads the device's status only once. Users who want to follow changes as they happen, such as a new input format or clock, have to run it again and again. They want a way to keep watching the status at a chosen rate, in plain text or one JSON object per line, as list already offers. They also want a displays command.

Today run() opens the device, reports a failure through complain() when the open does not succeed, and otherwise passes the request to Runner. Runner does a single read for Status. Runner's switch over commands also needs to know about Command::Displays, because the parser now produces it. For now I give it a plain break alongside EdidDecode, Version and Completion, so that it returns exitcode::Ok there. Where displays is really handled still needs a look.

For status --watch I add a separate branch right after the open: when r.command is Status and r.watch is set, control goes to watchStatus(s, r, backend, streams) from a new StatusWatch header. It takes the backend, probably so it can sleep between reads. Polling does not fit Runner's single-shot flow, so a separate loop is the better choice. Because the branch sits after the open, --wait and the open-failure messages still work the same way. Parser tests should cover --interval without --watch, values under 0.5, and text that is not a number.